The script editor can work out expression types and resolve symbols, but it still cannot jump to where an identifier is declared. It also cannot show hover text for Default.X values, resolve Goto and GotoState label names, show the signature and active argument of the call under the caret, or offer completion proposals. Completion should suit the context: member access after a dot, foreach iterators, and arguments of an expected type. Every feature needs the same project index and type resolution the editor already has. Without them, working in large script projects means searching by hand.

Right now this class holds a borrowed mIndex and a blocking-indexing flag. Its public API looks up a symbol from a start column, line, class name and function name. Privately, ResolveExpressionType and ExpectedTypeLeftOfOperator work out what an expression or an operator's left side evaluates to. That covers the type reasoning the editor features need. What is missing is any entry point the editor can call with a file name, the buffer lines and a caret position.

I will put the new features on this same class instead of in a separate editor helper. Declaration lookup, parameter hints and completion all need the parsed file from the index, the current class and function at the caret, and the type of the expression before a dot. Keeping them next to ResolveExpressionType means they resolve types the same way hover and navigation already do. I will keep one convention for every public query: take AFileName, the Lines list and 1-based Line and Column, and read only the caret's line. The header comment states this. One limit follows directly and I document it too: a call whose "(" sits on an earlier line is not found.

The contracts on failure need to be exact, because the editor will act on them. FindDeclarationAt returns false with a null Symbol when nothing resolves. It still fills Identifier and the current class and function names when there is an identifier, so the caller can show something useful. For parameter hints, -1 as the active index means an intrinsic written without parentheses. On false, the texts are empty and the index is -1. Completion clears Items and allocates new items that the list owns. I deliberately leave duplicate names for the caller. That is why I add separate helpers to check for, merge without, and remove items by name.

UnrealScript states bring their own edge cases. Goto('Label') and GotoState('State', 'Label') put names inside quotes. So I need context detectors that report which argument of GotoState the caret is in, plus the target state and class. Finding a label has to walk the state, its parent states and the same-named states of parent classes. foreach is another: right after "foreach" the proposals are iterator sources. The source type decides what fits: a direct object reference, a dynamic array's element type, or a map's key and value types. Static arrays have to be told apart. One private helper's name refers to 227, which is unclear to me; I will keep its scope narrow to the collection-source form. When an expected argument type cleans to empty, filtering must remove nothing. Enum values of the expected type should be ranked higher in the default list.

The pure text helpers are static, so they can be tested without an index. These are signature parameter-type extraction, the foreach context check, the foreach dynamic array and map type parsers, and the keyword list. Signature extraction has to handle signatures spread over several lines, and a parameter list that either ends its line or is followed by "->". The implementations in the source file still need writing, and the editor's hover, go-to and completion hooks probably need wiring to call these entry points.

Tests should pin down the following. Signature type extraction by index, across several lines and with "->". Map and dynamic array element parsing. The false-path values: null symbol, empty texts, index -1. Label lookup that falls through to a parent class's same-named state. Completion that returns owned items and keeps duplicates for the caller. Also that filtering with an empty expected type keeps every item.